The screening test helper collects the records that screening writes to the analysis file by handing it a scratch stream through the raw analysis-file global. The analysis file is now owned and released by its own code, so that kind of injection no longer fits. The helper should capture the same records by letting the analysis file be opened and closed the way a run does it.

Today `screen` takes a `scratch_file()`, stores it in `analysis_file`, runs `prepare_continuous_attribute(start_screening())` inside a `CapturedOutput`, then flushes, rewinds and reads the stream back before closing it and nulling the global. With the analysis file kept behind its own object (the other tests now check `analysis_output.stream()` and whether the file was released), assigning a `FILE*` from outside bypasses that ownership, and the close would not run through the real path. Rather than add a hook for injecting a stream, I send the records to a real file. I create a unique temporary folder, point `file_stem` at a stem inside it, and call `open_analysis_file(".sift", true)`, which the comment says opens the file as a check does but without the header; that meaning of the flag is something I still need to confirm. After screening I call `close_analysis_file()` and read the `.sift` file back in binary mode.

`file_stem` is a bare `const char*` into my local string, so I save the previous value and restore it before the string dies. If the file cannot be reopened, the records simply stay empty. I remove the folder with an error code so cleanup can never fail the test. The existing screening tests should still see the same records and output.